Today a job file can hold a misspelled key, such as a wrong Mode value or an unknown key name, and it passes unnoticed. A misspelled Mode silently runs as an FTP download. The job reader should be able to see which keys a section actually holds, so that typos are caught instead of guessed at.

The profile class can only return a key's value through ReadString, falling back to a default. That leaves the job reader unable to tell an absent Mode from one written as the default. It also cannot list the keys of a section, so it cannot compare them against the keys it knows. I am adding two queries over Sections_[Index].Keys. KeyNames returns the names as written, in file order, with repeats included. HasKey matches a name ignoring ASCII case, using SameTextAscii, the same rule ReadString uses. I am not returning a sentinel from ReadString, because an empty value is a legitimate value.

An out-of-range Index yields an empty list and false, matching how ReadString falls back. Duplicates stay in the list so the reader can report each occurrence.

The header needs both declarations. The job reader will use HasKey for Mode and KeyNames to collect unknown keys. Tests should cover case-insensitive HasKey, a key present with an empty value, file order, duplicates, and a bad index.